Today the command-line tool speaks only English. For a Japanese user the help text, the usage errors and the system's reason for a failure (such as a missing file) stay English. On a Shift-JIS terminal, the tool's own Japanese messages come out as UTF-8 and are garbled. The help, the messages and the system's reasons should follow the user's locale and be written in the terminal's encoding. Under the C locale, output should stay as it is now: English help, with the annotation's Japanese texts in UTF-8. This matters for people on older Japanese terminals.

Right now `main` parses the command line before it does anything about language. The help goes to `std::cout` straight from `UsageText()`. The hint after a bad option is a fixed English "Try 'nomvex --help'.". Texts like "none found", "no display to open the window on" and "the window cannot start:" are literals too. Nothing sets up a message catalog, and nothing converts output. The Japanese load-failure text therefore always leaves as UTF-8 bytes, whatever the terminal expects.

I want the messages set up first in `main`, before `ParseCommandLine`. Then the usage error it produces can probably be translated as well; the Japanese "unknown option" text the test expects comes from `cmd.usage_error`, so that parser needs a look. That means computing `exe_dir` earlier than now, because the catalog is found beside the executable through `FindBeside` with "locale". The English strings wrapped in `Tr` become catalog keys.

For the encoding, I could convert each message where it is written. That scatters the concern and is easy to miss at the next call site. Instead I wrap the `std::cerr` stream buffer in a converting buffer when `TerminalCodeset()` reports a non-UTF-8 codeset. The buffer is never freed, because it has to outlive the flush of the standard streams at exit. Help and version go to `std::cout`, which stays unwrapped, so they pass through `ToCodeset` explicitly.

The awkward edge is a file name typed on a Shift-JIS terminal. Those bytes are already in the terminal's encoding, and the error line must echo them unchanged while the surrounding Japanese text is converted. I still need to confirm how the converting path treats bytes that are already Shift-JIS. The system's reason, taken from the C library under that locale, raises the same question: it may arrive already encoded for the terminal.

The test has to pin down four things. Under C, the help still says "Usage: nomvex" and the missing-file error keeps the Japanese load message with the English reason. Under ja_JP.UTF-8, the help is Japanese, including the exact translated `--help` line. The missing-file reason is Japanese, and a bogus option yields the Japanese message plus the translated hint with exit code `kExitUsage`. Under ja_JP.SJIS, the help and the whole error line come out as Shift-JIS, using the test's `sj` helper for the expected bytes, with the name echoed byte for byte. The test copies the built locale directory into its working directory. It checks each Japanese locale with `newlocale` and skips when one is missing, since those locales come from scripts/deps and may not exist on every machine.